When the ribbon is in use, a running command's parameters come onto the system panel, but the ribbon's tab that mirrors those controls stays hidden, and the user has to go looking for it. The tab holding the command's parameters should come forward while the command has put controls there. When they leave, the tab the user had before should be selected again.

The header of CMainFrame declares the system-panel plumbing: CopySelectionModeControls, UpdateSystemPanelControls, and the handlers the kernel calls, such as SetSelectionFilterSet, DisableSyspanelControls, EnableSyspanelControl and SetSyspanelButtonStatus. Those calls forward state to both the ribbon copy and the panel, but nothing decides which ribbon tab is showing. So I am adding a private FollowCommandParameters, and I will call it at the end of each of those entry points. It shows or hides each copy on the parameters tab (the copy with ID 904 to 999) depending on whether the panel holds that control, or whether the kernel has enabled it with manual update. The coordinate-system copy always stays visible and does not count toward "any". The tab shows when any copy other than the coordinate-system copy is visible. When it first becomes shown, I keep the previously selected tab index in m_tabBeforeParameters, starting at -1. I restore that tab when the parameters leave, and reset it to -1 so repeated calls don't reselect it.

I am also declaring OnFindCommandEdit and OnUpdateFindCommandEdit as protected command handlers. They probably need message-map entries next to OnPaneCommand. A test should check four things: the tab appears when a command enables a panel control, the earlier tab is restored after DisableSyspanelControls, the coordinate-system copy alone does not raise the tab, and repeated updates do not overwrite the saved index.